The plug-in editor tests for VST3 and VST2 open and close the editor ten times, then check only that no child window, registered handler or timer is left behind. A cycle that leaves an X connection open goes unnoticed, and the frame-level tests already check for exactly that. The bundle tests should catch such leaks too. They should also run under sanitizer builds, where fontconfig's process-lifetime caches, loaded by the bundle's text drawing, are currently reported as leaks.

Today the two cycle tests, Vst3OpenCloseCyclesLeaveNoWindowOrRegistration and OpenCloseCyclesLeaveNoWindow, loop open/run/close and then count child windows, plus registrations in the VST3 case. The frame tests already count entries under /proc/self/fd before and after their hundred cycles, because each window holds an X connection. That counter is a file-local helper in the frame test file, so the bundle tests cannot use it. I'll move it into the shared x11test helpers next to requiredByCI, declare it in the header, and update the frame test to call x11test::openDescriptors.

The baseline needs care. The first opening of an editor loads things that stay loaded for the life of the process, such as pictures and fonts, and fontconfig probably opens files as it does so. If I count before that first opening, the check will fail on costs that happen only once. So I'll open and close once first, as the frame test does, and take the count after that. Then the ten cycles must bring the count back to exactly that number. This gives a check on X connections without caring about one-time loads.

Fontconfig also keeps its configuration and caches until exit, and LeakSanitizer reports them as leaks. I'll define a weak __lsan_default_suppressions in this test file that returns "leak:libfontconfig.so\n". I make it weak so it causes no link conflict if another object defines it too. The suppression covers that one library only, so leaks in our own code are still reported.